When a shapefile's .cpg names an encoding of two or four bytes per character, such as UTF-16, the table's text cannot be read in it, yet the file is reported as intact. The read should report that the declared encoding was not applied and the text was read without it. That way users know names and values may be wrong.

ReadDamage is the record of everything that went wrong while a shapefile was read, and isDamaged() is the single test callers use to decide whether to report anything. Today it covers the counters, unopened, indexRebuilt, tableUnread, fieldsUnread, damagedParts, crsUnreadable and geographicOutOfRange. It has no field saying the .cpg was ignored. A .cpg declaring UTF-16 cannot describe a dBASE table of single-byte fields, so the reader falls back and the read looks clean.

I'll add a QString encodingNotApplied holding the name the .cpg gave, rather than a bool, so the damage report can quote it. An empty string means no damage, and isDamaged() must OR in its non-emptiness, or a read whose only fault is this would pass as clean. Dataset::read sets it from the declared encoding when it is wide. DamageReport needs a line for it, and the test that enumerates every kind of damage should gain an entry. Tests should pin that a UTF-16 .cpg yields the named encoding in the loss, and that ordinary encodings leave it empty.